The memory benchmark plays a long evening on the real main window, but it runs with whatever display panels the default settings leave on. So its memory, GDI and USER counts may not cover the player, left and guide views. Every display should be on during the run, so the figures reflect the full window.

In prepare_process, the benchmark builds its settings by hand. It sets the window rectangle (right 900, bottom 700), turns auto_save off, and fills in GameSettings with kStartScore and a leg limit of 1. The display toggles view_player, view_left and view_guide are never touched, so they stay at whatever the settings struct defaults to. Those defaults may hide some panels, and then the objects and redraws those panels create never appear in the counts. That gap matters most for a benchmark that exists to watch GDI and USER handles over hundreds of sets.

The simplest fix is to set all three fields to 1 right next to the other explicit settings, before the window is created. I prefer that over relying on defaults or toggling the views through menu commands after start-up. I'll also update the header comment to say every display is on. Whether view_player, view_left and view_guide are the only view flags still needs a check. This is a figure, not a test, so nothing asserts the result.